Choosing a printer from entry eleven (Printer Setup, Ctrl-F10) only changes the caption on the menu button. The choice does not reach the prints made afterwards, and there is no way to send those prints to a PDF file instead of a printer. After a user picks a printer, every later print in the same run should go to it. A PDF file picked in its place should receive those prints. Cancelling the dialog should leave the earlier choice in force. Without this, the setup entry looks like it works but changes nothing.

Right now a `PrinterChoice` has two parts, a printer name and a port. When the dialog behind Ctrl-F10 is answered, the menu form turns that pair into the button text ("Epson LX-310\nat: LPT1:") and the one-line tooltip. That button state is all that comes of the choice. Report printing has no place to read it from, so it never reaches a print.

I plan to keep the choice in a small run-wide holder on the report UI side, which the print paths can ask for the current target. `PrinterChoice` also gains a third part, the output file. When it is filled, the holder records a file target with no printer name. When it is empty, the holder records the printer name and no file. For a PDF pick the caption still follows the usual "name\nat: where" form, so it reads "PDF file\nat: <path>". A cancelled dialog must not clear or overwrite what is already held. Any code that builds a `PrinterChoice` now has to pass the third part, including the caption tests in the dispatch unit tests. The print paths themselves will need a look so that they really use the holder.

I will extend the existing Ctrl-F10 test. First it should assert that nothing is chosen before the first accepted answer. That also covers the early cancelled round, which must leave the holder empty. Then:

- A printer answer should set the printer name and leave the output file empty.
- A PDF answer, with a path under the test environment, should set the output file, empty the printer name, and give the expected caption.
- A reset (cancelled) answer should leave the file target in place.

Because the holder lasts for the whole run, the test must clear it at the end. Otherwise the state leaks into later tests.